The object view library still builds marks, dynamics, hairpins, octave lines, tempo marks and drawing tools as generic movable, resizable or rotatable views. Each kind should get its own view that draws and edits it. These views need two things from the editor. A tool must be able to learn where it sits, which is either where the bar it follows puts it or its own frame origin. A double click on a metronome mark must ask for a new speed for the selected marks.

Right now the controller interface an object view talks to has, besides its move, resize and rotate callbacks, callbacks for chords, repeats and long rests only. Nothing in it covers the octave, hairpin, tempo, mark or drawing-tool views. Once the library makes these kinds as their real classes, such as the tool views and the tempo speed view, those views need an origin that belongs to the editor. The reason is that a tool following a bar gets placed by that bar and not by its own frame. The tempo speed view also needs a place to send its double click, so the editor can ask for the new speed. I'm adding two pure virtuals. The first is toolsViewInquireOrigin, which takes a TOVObjectView and returns a platform::Point. The second is tempoSpeedViewDidDoulbleClick, which takes a TOVTempoSpeedView and is spelled the same way as the existing callbacks. A forward declaration of TOVTempoSpeedView keeps the header light.

Because both methods are pure, every implementer has to change with them. That covers the test controllers. One just returns the view's frame origin. The other logs the call and returns an optional override, falling back to the frame origin. A test should pin down that fallback, the override when it is set, and that a double click on a speed view reaches the controller.